The inflater test suite runs into trouble on the Windows build, which links against a static Qt. The tests use the standard Mersenne Twister to make their inputs. Its inline code then exists twice: once from the test's own compile and once inside static Qt, which is built with other options. The linker silently keeps only one copy. The tests should make the same kind of varied, reproducible inputs without depending on code that can clash with Qt's copy. This matters so the tests behave the same on every platform.

Right now the test file includes <random> and builds a std::mt19937 in three places. Text() seeds one to pick words from its small vocabulary. LongCodes() passes a temporary mt19937(5) to std::shuffle. DamagedStreamsGetZlibsVerdict seeds one with 2026 to drive its 3000 rounds of damage. On Windows, static Qt carries its own instantiation of mt19937's inline members, compiled with different flags. The linker folds the duplicates into one, so the test may run code that doesn't match what it was compiled against. Switching compiler options on the tests can't fix that reliably. The simplest way out is to stop using the standard engine at all.

I'll write a tiny local generator, xorshift64*, inside the anonymous namespace. Being local, it can't collide with anything in Qt. I'll drop the <random> include so nothing drags mt19937 back in. The generator has to work as a UniformRandomBitGenerator for std::shuffle, so it needs result_type, static constexpr min() and max(), and operator(). I'll return the high 32 bits of the multiplied state, so uint32_t with max UINT32_MAX fits. xorshift gets stuck forever if its state is zero. To avoid that, I'll scramble the seed with a multiply and add one; this probably keeps small seeds like 5 away from zero. I still need to check that uint64_t and UINT32_MAX are available through the existing includes.

The inputs will change: different word sequences, shuffle orders and damage patterns. The tests compare against zlib's verdict and round-trips rather than fixed outputs, so that should be fine. Still, I should rerun the whole suite, especially DamagedStreamsGetZlibsVerdict, and check on Windows that the duplicate-symbol problem is gone.